When a card flies into another player's portal, the flight lands higher than where the portal actually draws the card. The flight computes the portal slot from the card width alone. The opponent view also sets each tile's picture below a top padding, and that padding depends on the window size, on whether he is the only opponent, and on whether the board is wide. So the landing spot and the drawn picture disagree by that padding. Flights should land exactly on the drawn picture, with width and vertical position coming from one shared rule, so the animation ends where the card is shown.

Today the flight side asks `opponentPortalCardWidth` for a width and passes it to `portalSlotRect(board, slot, slotWidth)`. That function places two cards in the middle of the mat, as tall as a flying character card. The opponent view draws its tiles with the same width, but each tile has a `topPadding` taken from `opponent_rules::measures(...).portalTileTopPadding`. The existing opponent-view test admits the gap in its own comment and compensates by comparing `flight->top() + padding` against the drawn top. The slot has no notion of the tiles' padding, so every opponent portal flight lands that many pixels too high.

I want one rule that yields both numbers together, and the slot function should take the padding so it returns the picture's actual rectangle. I could keep the width function and add a separate padding function. But the two values are always read as a pair by the opponent view and the flights, and they depend on the same inputs. Returning a small struct with `cardWidth` and `tileTopPadding` from `opponentPortalSlot` keeps them from drifting apart. The expected values are: 0.88/30 for a large window with one opponent, 0.7/20 for large with several, 0.7/30 for small with one, and 0.6/14 for small with several. On the wide board it is the full wide width with three tenths of it as padding, which is 30 for a width of 100 whether the window is large or small. `portalSlotRect` then shifts the picture down by the padding and should agree with `portalBoardSlotRect`. The picture height in its tests moves to 75·300/193, which probably matches the tile's picture ratio rather than the old 14/9 card ratio.

Edge cases: slot indices outside 0 and 1, including −1, must still yield nothing, and so must a missing board. The empty second slot matters too. A card flying there before its tile exists should still land where the tile will stand, so the board's `slotRect` has to be computed from the rule and not from an existing tile. Tiles sit on whole pixels, so comparisons against the drawn picture allow about one pixel of slack in position.

Every caller of `portalSlotRect` and `opponentPortalCardWidth` needs updating: the table motion code that aims opponent flights, the opponent view that builds the portal board, and the tests. In this test file, the opponent portal replay case uses the new shape for both arguments. The data-driven opponent flight test gains a padding column and checks the landing rect with it. Its direct assertion on the width function goes away, since the unit test for the rule covers that.

Tests should pin down four things. The shape table must include a small wide-board row. `portalSlotRect` must return the right offsets with non-zero padding and stay empty for out-of-range slots. The opponent view's drawn picture rect must match the flight rect in width, height and position, and `slotRect` must equal it, including the empty second slot.